When Kestrel is installed system-wide, its program folder is shared by every user and is usually not writable. The Forms commands still save, edit and delete form data files directly in that folder. Saving a form or opening a form file in a text editor then fails. Deleting a form file either fails or removes a file that every user depends on. Saved forms and hand edits should go to the user's own copy, with the installed files left as they are. Trying to delete an installed form file should explain why it cannot be done.

Today `p_.formsFolder` is a plain string. `SaveForm` creates that directory and hands it to the save dialog. `EditFormFiles` builds a path with `FormFilePath`, opens it with the desktop text editor, and deletes it with `std::remove`. All of that assumes the program folder is writable. With a shared install it is not. The groups and translate code are moving to a layered `ProgramFolder`: lookups fall through to the installed copy, and writes go to the user's layer. The forms folder should use the same type. Simply redirecting the string to the user's data folder would hide the forms that ship with the program, so I keep a single folder object. Listing and lookup go through `ListFormFiles` and `FormFilePath` on it, which probably need the `ProgramFolder` overloads.

In `SaveForm`, both `MakeDirectories` and the dialog get `SaveFolder()`. For editing, I resolve the found file and then ask `EditablePath` for the user's copy. `EditablePath` may return an empty path. In that case, or if opening fails, the message names whichever path I actually have. Deleting an installed file is refused with a message, matching how groups handle it. A user's own copy can still be removed, and the installed one then shows through again. A test should check each case in a shared setup. A save must land under the user's folder. An edit must work on the user's copy and leave the installed file unchanged. A delete of an installed form must return false and keep the file.